During a run, the calling window of the accounting product is kept disabled until the run ends. When a modal dialog such as the condition dialog opens over that window, it must put the window back exactly as it found it. An owner that was enabled goes back to enabled, and an owner that was already disabled stays disabled. No test pins this down today. A dialog that re-enables the caller too early would let the user act on the product in the middle of a run, so this needs a regression test.

The caller-link tests currently cover creating a CallerWindow, its event link, and the wire encoding, which refuses malformed datagrams. None of them opens a real dialog owned by the caller. The ownership rule for a modal dialog is simple to state: disable the owner only if it was enabled, and re-enable it only in that case. Because the run disables the caller itself and relies on it staying disabled, I want the already-disabled case checked end to end against the caller, not against a plain window.

I plan to use the CallerLink fixture so the test gets its own runtime folder. I look up the host with ui::Window::FromHandle on caller->Handle() and run the condition dialog twice, using a ScriptedUser that presses Escape once for each dialog. Both DoModal calls should return kIdCancel. The first run has an enabled owner. Then I call host->EnableWindow(false) and run the dialog again. This needs Dialog.h and Resources.h included, plus the U8 helper for the Japanese caption.

Checking IsEnabled at the end is not enough on its own. A stray enable followed by a disable would still end in the disabled state. So I pin three things. The "caller " transcript lines must be exactly enable 0 and enable 1 for the first dialog, then enable 0 from my own EnableWindow call. Receiving on the caller until it goes quiet must yield exactly three datagrams. IsEnabled must be false. I also assert the "dialog 130 shown" line with its caption and "modal owner=caller", which confirms the dialog really took the caller as its owner. I put the test in a fresh anonymous namespace after the wire tests.